The catalog window's model keeps its own copies of the browsing state: the selected catalog, the folder trail, the listing and the highlighted item. It wraps them in hand-written getters and observe methods that repeat what the browsing interface the window works with already describes. Because of that, the model cannot be handed to code that expects that interface, and callers have to learn a second vocabulary for the same state. The model should simply be a browsing implementation. Its state should be read and watched the same way every browsing client does, and its behaviour must stay exactly as it is.

Right now CatalogBrowserModel is a standalone class. It borrows Item and InfoLine from CatalogBrowsing through type aliases, but it does not derive from it. It holds four private observables, selectedID_, trail_, items_ and highlighted_. For each one it adds a const getter and an observeX method that forwards to subscribe. The action methods are plain non-virtual functions: select, open, goUp, goTo, breadcrumb, reveal and selectedEntry. So there are two parallel descriptions of one thing. The abstract browsing interface is what views and other consumers are written against, and the concrete model has its own accessor names. Nothing ties the two together, so they can drift apart.

I want CatalogBrowserModel to be a final subclass of CatalogBrowsing. The observable state then comes from the base as members that callers reach directly, such as model.items.get() and model.items.subscribe(...), and the forwarding layer goes away. I could instead keep the getters and add an adapter class that implements CatalogBrowsing by calling them. That would keep the duplication and add a third layer, and every new piece of state would need wiring in three places. Inheriting removes the wrappers outright. The long doc comments on the old getters go too, so I am moving their substance into the class comment: the sort order of the listing, and that `highlighted` is the folder just left or a reveal's target.

Overriding means the signatures must match the interface exactly. Probably select takes a const reference to an optional string, goTo takes an int instead of std::int64_t, and reveal takes a const std::string& for the path instead of a string_view. Each method gets override so a mismatch fails to compile. The goTo change touches the "0 or less is the root" rule. The comparison itself should not change, but any caller passing a 64-bit depth now narrows implicitly. The trail-walking test loops over a table whose depth field is std::int64_t, so that still needs a look to confirm those values fit and nothing warns. The reveal change means callers holding a string_view must build a string, which the tests already do because they pass literals.

The tests are the main thing to update. Every model.items(), trail(), highlighted() and selectedID() call becomes .get() on the member, and observeItems becomes items.subscribe. Some spots need care. ASSERT_TRUE on highlighted.get() still tests the optional, and dereferencing it still gives the folder id used to build the path query. The returned Subscription must still be kept in a named variable, or the reload counter stops counting once the temporary dies. Beyond these accessor changes, the tests' expectations should stay untouched: folders first in natural order, the trail and highlight after goUp, reveals that follow a remount, reload counts on library changes, and the cleared state after a catalog is forgotten. That way they prove the move to inheritance changed no behaviour.

Elsewhere, the benchmark fixture has a NoTransfers stub implementing CatalogTransferring by hand. While I am aligning models with their interfaces, I will swap it for the coordinator-backed transfers object built from the fixture's coordinator. That way the bench exercises the real wiring rather than a stub that always reports failure. I will also check the window code and any other consumers that call observeTrail, observeHighlighted or observeSelectedID, because those methods no longer exist and need the same member-based rewrite.

The tests should pin down that the model, used through its public members, reports the same listing, trail, highlight and selection as before for each scenario, and that subscribers see exactly one notification for each real change and none when libraryChanged finds nothing new.